Running the thumbnail command on an archive whose name is only one or two characters long, such as "a" or "ab" in the current directory, fails as if no file were given. Typed at the command line, those are ordinary file names, and they should produce a thumbnail like any other name.

WriteThumbnail passes options.archive straight to ListGetPreviewBitmap after casting away const. The plugin entry point treats a name of one or two characters as meaning "no file at all", because a file manager only ever hands it full paths. A user who types "thumbnail ab out.bmp" therefore gets a failure instead of a thumbnail. I would rather not change the plugin's rule, since it serves the file manager's calling convention. Instead, at the command layer, I prefix "./" to any non-empty name shorter than 3 characters. That names the same file relative to the working directory, and the result is at least three characters long. Longer names and an empty name go through unchanged. I hold the value in a std::string and pass &archive[0] for the non-const char pointer.

ExplainFailure should receive the same string that was actually tried, so it now gets the adjusted name. That means its message may show "./a"; whether that wording is fine there still needs a look. A test should chdir into a scratch directory, copy a real cbz to "a", "ab" and "abc", run thumbnail on each, and check exit status 0 and that the output bitmap exists. It should then restore the working directory.